The undo toast is hard to read when it floats over photos, because its card is quite translucent and the image shows through its text. When the toast fades out, its shadow margin also flashes the window's background colour around the card. The toast should stay legible over anything, and its exit fade should show only the card and its shadow.

Today `UndoToastView::paintEvent` draws the card shadow with `CardShadow::paint` and then fills the rounded card with `theme.thinMaterial`, the same flat translucent fill that cards use. With no blur behind it, anything underneath, photos included, bleeds through the label. I mean to add a nearly opaque `regularMaterial` to the theme, defined for both dark and light schemes, and have the toast fill with it. Raising the alpha of `thinMaterial` is not an option because cards depend on that translucency.

The exit fade probably paints from a picture or grab of the widget. The widget never sets `Qt::WA_NoSystemBackground`, so Qt likely fills the area outside the card, including the shadow margin, with the window background, and that grey rectangle shows during the fade. Setting the attribute in the constructor should mean that only the painted shadow and card come through. A test should check that the attribute is set, and that the card's fill colour equals `regularMaterial` in both schemes.